The "Mensagem" filter in the log viewer only finds a message when the user types exactly as many spaces as the grid shows. A line break counts as one space, so a run's failure line, which breaks twice after "operação:", appears with three spaces. Someone typing "operação: Não há loja" with one space finds nothing, and "Falha Detalhe" misses "Falha\n\nDetalhe". Any run of spaces and line breaks, in the filter or in the message, should count as one space. The % and _ wildcards should keep their meaning.

Today the filter compares the typed text against MENSAGEM with each CR LF, CR or LF turned into a single space on the server, using chained replace calls. The grid shows a message the same way through NumaLinha. A message with two breaks therefore matches only a filter with two spaces, and the test pins that today: "Falha Detalhe" expects no rows. That is faithful to the grid, but it is not how people type. A run's failure line, "Erro ao executar operação: \r\rNão há loja virtual 99", has a space followed by two CRs, so it shows three spaces, and nobody will type three.

Collapsing runs of whitespace cannot be done cleanly with replace chains in SQL. I plan to normalise both sides in C++ instead. I will reduce every run of space, CR and LF to one space in the filter text and in each message. I will translate the LIKE wildcards into a regular expression: % becomes any text, _ becomes one character, and the rest is escaped. Rows will be matched as Abrir reads them. Whatever part of the server-side condition stays in Buscar probably needs a look, so that it does not drop rows the collapsed comparison would accept. NumaLinha remains what the grid displays, and its comment should no longer say the filter uses it.

The tests must pin the new rule at its edges. "Falha Detalhe" with one, two or three spaces should all find 1004. A double space typed in the filter should collapse too, so "ler  arquivo" finds 1002. A run collapses to one character, not zero: "operação:_Não" matches the new row 1006, while "operação:Não" with no space finds nothing. The existing wildcard rows, such as "_ por uma quebra" finding 1002 and 1005 and "% sobre as linhas", must keep passing. I will add the failure line as fixture 1006 and update the comment above filtroComoAGradeMostra_data.